Soon after the window first appears, the program warms the heap on a thread of its own, and that thread gives way to the window's thread. On a busy machine this can stall other work. Each step of the warming holds the process's memory map, so when that low-priority thread waits for a processor, every mapping made meanwhile waits with it. That includes the image plugins and code page converters being loaded, and a file the user reads or saves. The warming should still happen in the program's first idle moment, but it must never hold up those mappings.

Today, `warmHeapBeside` takes the 30 MiB block on the calling thread and frees it at once, so the heap's free top spans it. It then starts a detached `std::thread`. That thread first calls `giveWayToWindowThread()`, then asks for huge pages over the aligned part of the range. Finally it calls `MADV_POPULATE_WRITE` in pieces that end at 2 MiB boundaries, the last at the range's page-aligned end. The whole thing is compiled out under the address sanitizer. A failed thread start is swallowed as `std::system_error`. The call is made from the `aboutToBlock` hook in `frm_main::paintEvent`, next to the datum grid read. Separately, a pool task loads the image format plugins and the CP932 converters after the first painting.

The trouble is priority. The 2 MiB pieces already limit how long one `madvise` holds the memory map. But a thread that has lowered itself can be preempted, or left waiting for a processor, while it is inside one of those calls. Then a library being opened by the pool, or a file mapping made by the window's thread, waits on the map lock for as long as the low thread waits for the CPU. Lowering its priority was meant to keep it out of the user's way, but here it has the opposite effect.

I could simply drop `giveWayToWindowThread()` from the thread. That still leaves two start-time threads competing, and the warming could still run while the plugins are being mapped. Instead, I want this file to stop owning a thread at all. A new function will take and free the block exactly as before, then return the faulting work as a `std::function<void()>`. The caller decides where that work runs. In `frm_main`, `heapWarming()` is called when the pool task is built, inside the after-first-painting callback. The pool's thread keeps normal priority. Its order becomes converters first, then `QImageReader::supportedImageFormats()`, then the warming. That way no library mapping ever waits behind it. This also removes the need for `<thread>`, `<system_error>` and `thread_priority.h` here, and the thread-priority header's comment should stop listing the heap's warming. The header gains `<functional>`, and the `paintEvent` call goes away.

Edge cases come next. When no block is taken, the result is an empty function, and the caller checks it before calling. The sanitizer guard leaves this function, yet the header promises an empty result under the address sanitizer. That probably has to come from `takeWarmBlock` returning null there, and I need to confirm it. The returned lambda captures only the address as a `uintptr_t`, never a pointer it owns. `MADV_POPULATE_WRITE` changes no byte, so the caller may already be using those pages when the work runs. A kernel that rejects the call just ends the loop.

The tests should pin down three things. First, the returned work is non-empty. Second, resident memory grows by less than 5 MiB before the work runs, so nothing is faulted in early. Third, once the work runs on a `std::jthread`, resident memory reaches at least 25 MiB more. The second test should keep its claims about overlap. The free space is at least 30 MiB at once, and a 28 MiB block the caller writes meanwhile keeps the resident total under 40 MiB above the start. Both tests should join the thread before freeing or finishing.